When a restore is journaled, the backup copies of the data files, and the unpacked files the restore will install, can still sit in the OS cache when the journal is written. If power is lost, the machine can come back with a journal naming copies that are empty or incomplete, and the recovery started from it then works on bad data. The journal should only exist once every file it refers to is on disk.

Right now the TRestoreJournal constructor loops over names. For each name that exists in dataDir it copies the file into the journal folder with CopyFileRetry. It records the name and whether the file existed, then writes the journal through Write. Write uses platform::WriteFileAtomically, so the journal itself arrives whole. Nothing makes the copied bytes durable first, though, and nothing does so for the files under FUnpacked either. A power cut can therefore leave a journal on disk that describes zero-length files. I add a small helper that opens a file read-only, fsyncs it and closes it. It throws the usual Exception with the file name if the open or the fsync fails. I call it on each backup copy right after copying, and on FUnpacked + name for every name, since a restart after a power cut finishes the restore from those files.

A throw stays inside the existing try, so it should follow the same cleanup path as a failed copy; that handler still needs a look. The FUnpacked sync is unconditional, which assumes every name really exists there, and that also needs checking. Syncing each file rather than relying on the atomic write's own sync is the point: that sync covers only the journal. A test should make the sync fail, for instance on a missing unpacked file, and check that no journal is written.